The quillpress windows show the window manager's generic icon, not the program's own. This holds in the title bar and wherever the window manager shows a window's icon. Every window the program opens should carry quillpress's icon so users can tell it apart from other windows.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with "quillpress". That ties the windows to the installed desktop entry, so the task bar can take its icon and name from there. Nothing sets a window icon on the application itself, though. So each window falls back to whatever the window manager chooses, which is the generic icon. I expect this shows up most when the desktop entry is not installed, or when the window manager reads the window's own icon and not the entry's. Setting an icon on each top-level window one at a time would be fragile, and new dialogs would miss it.

The fix is one call to QApplication::setWindowIcon in main, right after setDesktopFileName. It goes before any window is created, so every window inherits the icon. The icon itself should come from a small helper, qp::programIcon, in a gui/app/ProgramIcon header, which I still need to write. That keeps the loading logic out of main. A test should check that programIcon returns a non-null icon with at least one available size. It should also check that QApplication::windowIcon is non-null after startup.